When the server runs without a password, nothing tells the operator. Anyone who can reach the listening port can read and change the call log and contacts, and the desktop gives no sign of it. The service should warn about this when it starts. The warning should name the port in question and say how to set a password (--set ServerPassword=…). It should go to the device output and to the UI. It should also stay current when settings change later, disappearing once a password is set and reappearing, with the right port, if the password is cleared.

Today Service::start sets up the settings store with a change callback that is empty. After loading settings and opening the database it just returns true. Nothing ever looks at key::ServerPassword to tell the user it is blank. I want one routine that works out the current warning text: empty when a password is set, otherwise a message naming the port. It also remembers the last warning it gave and only notes it in the device output and emits a new openAccessChanged signal when the text differs. Deduplicating on the text means unrelated settings changes don't spam the log. A port change while no password is set still produces a fresh warning.

For the port I prefer hosting.localPort() when hosting is actually listening, because that is the port strangers can reach. When it is zero I fall back to settings.serverPort, the port Connect would open. I keep the remembered warning as std::optional<QString> so that "never computed" is different from "computed, no warning". That way the first call always emits, even with an empty string, and the UI gets an initial state. The store's change callback only re-runs the check once the optional is set. Settings changes that fire during start-up, before parts.settings and hosting are ready, are ignored. The explicit call at the end of a successful start is what seeds it.

Other work: declare the new method and signal in the header, add kWarningTitle if it isn't defined yet, and have the desktop UI show or hide a banner on openAccessChanged. Tests should check that an empty password emits once with the port in the text, that setting a password emits an empty string, that repeated identical changes emit nothing, and that nothing is emitted before start succeeds.